The lock tests each repeat the same scaffolding. Every fixture declares its own memory window, in-memory output files and dialog, calls OnInitDialog, and fills the lock pool with the unshuffled types by hand. They also carry private copies of small string helpers. The lock-stage generation test also checks the item list file's lock section, which is not what that test is about. I want these tests shorter and built on one shared setup so that a change to dialog setup is made once, and I want each test to check only its own stage. Coverage of the stage behaviour must not weaken.

Right now LockStageTest and LockShuffleTest each derive from plain ::testing::Test and repeat the same members: a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg built from them, then OnInitDialog. LockShuffleTest's fixture, and one test in the stage file, fill dlg.m_lockPool from kUnshuffledLockTypes with their own loop over kLockPositionCount. That duplication is why these files include the window, dialog, output and lock-position headers directly. The door-pass test file has a similar problem. It has a RunLogged wrapper used in two places and a local FindSeed that the doors tests probably want to share.

I'll move that setup into a shared fixture, doors_test::DlgTest, in the doors_test header that both files already include. It will own window, files and dlg, run OnInitDialog, and offer FillUnshuffledPool. LockShuffleTest's constructor then only calls FillUnshuffledPool. LockStageTest keeps only what is its own: clicking kIdLocks, clearing kIdStatus the way the pipeline's first step does, and the log_changes counter. I considered a free helper that builds a dialog, but the tests touch window, files and dlg as members everywhere, so a base fixture keeps their bodies unchanged. I still need to confirm the header provides everything these files used to include directly, such as kLockPositionCount, IsReversibleLockPosition and the output types.

In the stage file I'll also tighten the log assertions. The kept-trial test compares substr prefixes and suffixes and guards the suffix with ASSERT_GE on the size. starts_with and ends_with say the same thing without the length arithmetic. Printing Log() on failure makes a mismatch readable. This needs C++20, which I should confirm the test target builds with. The Occurrences and Lines helpers go away.

The generation test needs care. It currently counts kErrorLine occurrences anywhere in the log and assumes they all sit at the front. Instead I'll step over leading error lines with compare and require the enemies-then-items text to start exactly there. That states the ordering directly. For the "once" claim, comparing find with rfind passes when the pass text is absent as well as when it appears once. So the at-least-once half has to come from the anchored find at start. That find covers both "Randomizing Enemies . . ." and "Randomizing Items. . ." because the expected text contains both. The items-before-writer ordering check stays as it is.

The check on ItemListJillNormal.txt goes: its 543 lines, "LOCKRANDODATA" at line 504, and one value per position after it. That checks the output writer, not the lock stage, so I'll rename the test to say what it checks now: items placed once, after the lock error lines. I need to confirm the lock section layout is pinned by a writer or output test elsewhere before dropping it here. If it isn't, that coverage must move there, not vanish. In the door-pass file the breadth-first walk from "Main Hall" and the per-room membership loops go. I need to check that the size check on reached, 83 rooms, together with the remaining checks still gives the coverage I want. Otherwise the walk belongs in a dedicated test. The open-door check becomes a single condition: no entry, or an empty one.

What the tests must still pin down: the shuffle keeps every lock with 7 and 9 folded into 6 and 8, types 7 and 9 appear only at reversible positions, and the draw count matches the reference CrtRandom. Seed 4 accepts a deal that locks the dog collar in and deals again. A kept trial logs error, enemy and item lines in one update, with log_changes equal to 1. A locked generation ends valid and finishable through LockDealCanBeFinished.